Tokenizing a statement is on the hot path of every evaluation, and it costs more per character than it needs to. Each character goes through a separate helper that returns an optional message, and the bracket counts are passed around in a small struct. The evaluator's group reduction also does avoidable work per group. I want the tokenizer and evaluator to run leaner. Every statement must produce the same tokens, the same messages and the same stop positions as today, including for unbalanced brackets, "#" starting a new statement, and the token limit.

Today `Tokenize` loops over the statement and, for each character, calls `WriteToken`, which picks the branch from that character. `WriteToken` returns `std::nullopt` when the character ends the statement, `Message::kNone` when a token was written, or an error message. `Tokenize` then unpacks that optional and compares it again. The bracket counts live in a `Brackets` struct that is passed by reference into `WriteToken` on every call. Its `opened` field is then handed on to `WriteKeyword`, which can also count a function's "[". Each character therefore pays for a call, an optional wrapped around a message, and counters reached through a reference.

I plan to fold the dispatch into the loop in `Tokenize`. Each branch sets a plain `Message`, and the two "end of statement" cases become direct `break`s: "#" after a number or a close bracket, and a character no branch accepts. The counters become two local ints, `openedBrackets` and `closedBrackets`, and `openedBrackets` goes to `WriteKeyword` by reference just as `brackets.opened` did. Only the bracket write moves into a small helper. It writes `tkOpen` or `tkClose` and advances by one. I keep the counting in the loop because the unmatched "]" check needs both counts. I also hoist `text.size()` into a local `end` for the bound test. I considered keeping `WriteToken` and just marking it inline. But the optional return and the struct would stay, and the "break vs. return" split reads more plainly in the loop itself.

The bracket branch has one subtle ordering difference. The old code returned `kOverflow` before it incremented either count. The new loop increments the count first and checks for a "]" that closes nothing only when the write succeeded. If the advance overflows, the message is `kOverflow` and the loop returns it. Either way the counts no longer matter at that point, so the result is the same. A stray "]" still returns `errGrouping` immediately, with the stop position where it was. Unclosed "[" still ends in `errGrouping` at `LastOpenBracket(text, start, position)`. The 101st-token check and the early `Stop(position)` stay where they are.

Beyond this file, the header loses `Brackets` and the `WriteToken` declaration and gains the bracket helper's declaration. In the same pass I want to trim the reduction side as well. `ReadOperand` can take the `GroupShape` and set `shape.functions` only when it actually reads a function, rather than `ReadGroup` OR-ing it after every operand. `ReduceGroup` can walk only the set bits of `shape.passes` using `std::countr_zero` instead of testing every pass. The old loop started at pass 1, so I still need to confirm that bit 0 is never set in `passes`. `ApplyOperators` can be forced inline. `AssignedVariables::Sorted` can skip `std::sort` when there are fewer than two entries.

The edge cases I care about are these. A "#" at the first token or after an operator must still become a variable reference. After a number or a "]", it must still end the statement without error. Characters with a nonzero entry in `kSingleCharKinds` must still take priority over keyword parsing. When `WriteKeyword` returns nothing, the statement must still end quietly, with the token count set from `index`.

Tests should pin these down. A lone "]" and "1]" give `errGrouping` at the "]". "[1" and "[[1]" give `errGrouping` stopped at the last unmatched "[". A statement of exactly 100 tokens passes, and one more yields `kOutOfRange` at the last slot's position. "1#2" splits into two statements. A function call's implicit "[" still balances a later "]". For the reduction side, mixed-precedence expressions and expressions with and without functions should evaluate exactly as before.